Opening a scanner right after listing devices always starts a fresh scanner process, even though the listing's process is already running with the backends loaded. That costs a second start-up on every scan, which scanimage does not pay because it lists and scans in one process. A scan after a listing should reuse the listing's running process, and the next listing should start a new one. Separately, waiting for a scanner process to end wakes every few milliseconds instead of as soon as the process exits. The wait should end the moment the child exits.

Today `TSaneListing` owns one `TScannerProcess`. It restarts that process only when `StillRunning()` says it has died. `Open` in the manager always builds a new `TScannerProcess(cancelled)` for the device and hands it to the device. A listing followed by a scan therefore starts two processes back to back, and the first one sits idle. That probably means loading and initialising the backends twice. scanimage does not do this: it lists and then opens in the same process.

My plan is to let the listing give its process away. A new `TakeProcess()` on `TSaneListing` moves `process_` out. It does so only if the process is running, the listing has not shut down, and no listing holds the lock at that moment. I use `std::try_to_lock` rather than a blocking lock on purpose. If a `Devices()` call is in progress on another thread, the open should not wait behind it or take the process out from under it. Open simply falls back to a process of its own. When `TakeProcess` returns nullptr, `Open` does exactly what it does today, and the device still takes the process along either way. Taking the process leaves `process_` empty, so `Devices()` must treat a null `process_` the same as a dead one and make a new process. The class comment should mention that a taken process, like a failed one, gives way to a new one at the next listing.

The other part is `WaitForChild`. It currently loops on `waitpid(..., WNOHANG)` with a 5 ms `poll(nullptr, 0, 5)` nap. On the deadline it sends SIGKILL and reaps blocking. That both burns wake-ups and adds up to a few milliseconds of latency to every wait. Instead I open a pidfd for the child and poll it for POLLIN, which fires when the process ends. I call the syscall through `syscall(SYS_pidfd_open, ...)`, which needs `<sys/syscall.h>`, because glibc's wrapper lacks C linkage in its header.

The poll timeout is recomputed each time from a steady-clock deadline. It is rounded up with `std::chrono::ceil` so a sub-millisecond remainder does not become zero and end the wait early, and it is clamped to INT_MAX. Only EINTR loops. A ready result, a timeout or any other error all break out, and the descriptor is closed. After that I do a single `WNOHANG` waitpid. If it reaps the child, or fails because the child is already gone, I return the status. Otherwise the child has outlived the limit, so I kill it and reap it blocking, retrying on EINTR as before.

One edge case is a zero or negative limit. Then no poll runs and the code goes straight to the reap check. Another is that the pidfd is closed before waitpid. The child is not reaped until waitpid, so the pid stays valid for the kill.

For tests, the existing test where a killed scanner process gives way to a new one needs to exercise the taken-process path. After a scan, refreshing the items should start a fresh listing process. Killing the scanners should then still leave a working listing with all test devices. A following scan should still succeed with the expected bitmap width, including when that scan takes the listing's process along. The hanging and crashing backend tests still need a look, because they now depend on the pidfd-based wait for their timeouts.